The damaged-image tests for NTFS each read a fixture into memory and write a modified copy to a temporary file, but they do it in two different hand-rolled ways. The test for volumes outside the readable range writes every case to the same fixed temporary file, so each case overwrites the previous one's image and a failing case leaves no distinct file to inspect. I want one shared way to read a fixture and write a patched image, with every written image getting its own path, so cases stay independent and the tests are easier to extend.

Today `PatchedCopy` opens the fixture, slurps it through `istreambuf_iterator`, applies the patch, and writes the result to a counter-numbered path under `TempDir()`. `VolumesOutsideTheReadableRangeAreRefusedWithAReason` repeats the same read by hand. It patches the first and last 512 bytes, because both boot sectors carry the geometry. It then writes to `TempDir() + "/refused.img"` on every loop iteration. So all cases share one file, and the image a failing case saw is gone once the next case rewrites it. If the scanner or anything else ever holds or caches by path, the cases are also not truly independent.

I'll split `PatchedCopy` into a reader and a writer. `ReadImage` takes a path and returns the bytes. `WriteImage` takes bytes and returns a fresh path using the existing static counter. `PatchedCopy` then becomes read, patch, write. The loop test calls the same two helpers instead of duplicating the stream code, and it gets a unique file per case for free. I could instead give the loop its own per-case filename, or widen `PatchedCopy` to take a lambda with captures. But the loop does its own two-sector splicing and doesn't fit the function-pointer patch signature. A plain read/write pair is the smaller, more reusable piece. For reading I'll open with `ios::ate`, size the vector from `tellg`, and do one `read`, rather than iterating character by character. One thing to keep in mind: this relies on the fixture opening successfully, since a failed open makes `tellg` report failure rather than an empty size. The fixtures are expected to exist, but that path is worth a look.

No behaviour of the scanner changes, so the existing assertions in the loop test stay as they are. What they should keep pinning down is that every out-of-range case is refused. Now each case is also judged against its own image file.